The toolbar command that should open the indicator editor only shows a message box saying the editor isn't available in this build. The indicator script files now exist, so users should be able to open the real manager from that command and browse, create and edit their indicator and function scripts.

Right now TAPlugin::showStudyEditor pops a QMessageBox::information with no parent, explaining that the indicator editor is not yet available. That was a stopgap until the indicator files arrived. ScriptFilesManager can now list and edit scripts, so the command should open it modally with exec(). The tests construct it with explicit registries, but the plugin has no registries of its own to hand over. The process-wide StudyFilesModel and FunctionFilesModel instances, rooted at the application directory, fit here. So I use a constructor taking only a parent, which probably falls back to those instances; I should confirm it exists.

For the parent I pass QApplication::activeWindow(), so the dialog centres over the main window and not nowhere. If no window is active this is null, which still works. The QMessageBox include goes, QApplication and the manager header come in. The tests should check that the singleton registries are stable, are destroyed on shutdown, and are recreated on the next request.